Every opened HID device gets its own reader thread. In the fuzz harness and in tests, starting and ending those threads costs more than the reports themselves, and every check has to wait on an event loop with a timeout. I want a unit that can run without a reader thread, where the owner asks it to read what is waiting. The outcome must match the threaded path: batches of at most 32 reports, running sequence numbers, one announcement per pass, the same log and error messages, and a hang-up that reopens the channel without resetting the numbering.

Today the reader thread keeps its working state on its own stack: the read buffer, the running report ID and the count of errors in a row. Only the final report ID reaches the owner, through `FinalReportID` once `Finished` is set. The read loop and the exit messages live inside the thread body. Nothing else can read the channel, because that state exists only inside the thread.

I will move the state into `TUSBReadShared` next to the channel: `Buf`, `ReportID`, `ErrorsInARow`, and the lost and failed marks. Then it lives as long as the channel does, and whoever reads owns it, either the thread or the owner. I will split the loop body into `ReadWaitingReports` and the ending into `FinishReader`, so both modes run the same code. The code suggests another route, a second read loop written on the owner side. I reject it because the two copies would drift: the unnumbered-report byte in front, the clamp on the count byte, the 32-report cap, the handling of EINTR and EAGAIN, and the device-gone errors. `FinalReportID` goes away, because `ReportID` itself becomes final once `Finished` is set. The owner gets `pReadWaiting`, switched by `FReaderThreads`. It reads through the same event queue, so messages and announcements are unchanged.

Edge cases. A read that returns 0 is a hang-up. Device-gone errnos also mark the reader lost, and the owner must then reopen the channel just as it does after a thread ends, with `ReportID` continuing across the reopen. Repeated unknown errors must still mark the reader failed. The start log line must appear even though no thread starts. The fuzz harness should switch to the threadless mode and drop its `QEventLoop` waiting, its close timeout and its quit-on-enough logic. A fan-out test should send thousands of reports of every length in both modes and, in the threadless mode, drain with `pReadWaiting` whenever the socket is full.

The new input test should pin down the following. Nothing is read until asked. With 40 reports waiting, one call yields records of 32 and 8 with report IDs 0 and 1, the payloads in order, and a single `HID_RECE_DATA` announcement. A second call returns false. After a hang-up, a call returns true, the backend is opened twice, `ERR_HID_NO_LINKED_DEVICE` is reported once, the device is open again, and the next report arrives with ID 2. Closing the device empties the queue.